Report code has its own private mapping from each judge family to its short report name ("all", "prepositional", "verb", "noun-case", "rare", "other"). The names belong with the judge so every report uses identical labels and a new family gets its name in one place.

Today the judge code has no way to name a TJudgeFamily. A report file spells the names out in its own FamilyName switch, and its fallback returns "?", which matches none of the documented names. If another report needs the names, it will copy that switch and the copies can drift apart. I want one function, declared next to the enum and defined beside TContextJudge::FamilyOf, that switches over every enumerator and returns a std::string_view. It returns "other" for None, and also after the switch for an out-of-range value, so the fallback no longer prints "?".

The report's FamilyName stays and becomes a thin wrapper, so its callers need no changes. It hands back .data() from the view. That works only because every return value is a string literal and so is null-terminated, and I will note that next to the wrapper. A test should check each enumerator's name and the "other" result for None.